When an archive index entry holds no zero byte (a damaged file, or a file of zeros once deciphered), parsing reads one name stretching across the whole archive. Names should be bounded to a sane filename length. An over-long name should end the index, while earlier entries are kept.

Today parseArchiveIndex loops over entries. For each one it calls stream.readString() and then readInt64 for the offset. readString runs until a zero byte or the end of the data, so a region with no zero in it becomes a single name as long as everything that remains. That is a huge allocation and a useless entry. I want a cap at maxNameBytes, set to 255, the longest Linux file name. Before reading, I check whether more than maxNameBytes bytes remain. If they do, I memchr the next maxNameBytes + 1 bytes for a terminator. If none turns up, I break, just as for any other damaged entry. When maxNameBytes or fewer bytes remain, the existing end-of-data behaviour stays as it is.

The header needs the constant and a documented stop condition, and <cstring> is needed for memchr. Tests should pin down three things. A name of exactly maxNameBytes still parses. A name one byte longer ends the index, keeping the entries before it and dropping the ones after. A long truncated name with no terminator also ends it.